Deciphering now rejects, before asking for the key, any file whose length is not a whole number of 130-byte blocks, with its own message. The batch tests' folder still holds "junk_c3" (1000 bytes) and "short_c3" (big_c3 cut at 4096 bytes), so both would be caught by that length check. The batch cases they serve should still reach, and be told apart by, the key's test.

The fill_folder fixture writes junk_c3 as 1000 random bytes and short_c3 as the first 4096 bytes of big_c3. Neither is a multiple of 130: 1000 sits between 910 and 1040, and 4096 between 4030 and 4160. With the new length check, such files probably fail early with "not an enciphered file (its length is not a whole number of 130-byte blocks)", the same way the single-file CLI cases for short_c3 and zero_c3 now do. The batch cases that use these two files are probably meant to show a file failing the key's test while the others go through. If the sizes stay, those cases would test the length check instead, and could fail outright.

So I keep the files' roles and make their lengths whole blocks. junk_c3 becomes 1040 bytes, eight blocks. short_c3 becomes big_c3's first 4160 bytes, 32 blocks, which is still far short of the 1 MiB cipher. I will update the comment to say the cut falls after whole blocks and note why junk has that size. The length check already has its own tests elsewhere. The batch expectations for these files still need a look, to confirm they match the key-test failure.